The keep-alive tests already check that idle connections hold no threads, but nothing checks the same for TLS handshakes stalled waiting on a client. A test is wanted that proves such handshakes do not pin engine threads, and that the server still serves new clients afterwards.

Today the keep-alive test file has its own ThreadCount, which counts the non-dot entries under /proc/self/task, and it includes dirent.h only for that. The new TLS test needs the same count. Copying it would leave two versions that could drift apart. The shared process_state.h header already holds ProcessEnds for "nothing left behind" checks, so ThreadCount belongs there as an inline function. dirent.h moves with it and its header comment grows to match. The keep-alive file then drops its local copy and the dirent include and picks up the helper from the support header instead.

The TLS test stalls 64 raw clients right after the server's flight. It sets a 60000 ms handshake timeout so no handshake expires during the wait. It must allow for the burst's spare threads leaving slowly, so it polls for up to 10 seconds against a bound of the baseline plus twice hardware_concurrency plus 16. It then fetches from a fresh client to show the server still answers.